Saving an edited figure point that keeps its number still goes through the full path, which reads every stored point of the figure first. A plain edit should save in one checked write. Row keys should also be read-only for every caller.

Every caller reads a row's stored key as the public field `key`, for example `model().row(count - 2).key` in these label editor tests. I am turning that into a `key()` accessor so callers can only read it. The label tests, like the group, catalogue, point and note-list code, only read it, so each use just becomes a call. The tests still check that the sorted rows near the end hold "1 or 1=1" and, after a failed save, "2 or 1=1".

In `PicDataEditor::writeRow`, a changed row whose `key()` equals `positionText(row)` first tries one conditional update. It matches on figure and ID and checks the loaded `original`. If that write goes through, the row is saved without `readStoredPoints`. An empty `original`, or any write that does not land, falls back to the careful path. A test should show that editing a point without renumbering it still saves correctly.